Every game pass lays the full-screen street background down again. That costs a whole frame of copying, even when only a few pictures moved over it. The aim is to make this cheaper without changing a single pixel of what the player sees. The speedup also needs a regression check: a shipped demo should produce exactly the same screens with the saving in effect as without it.

Today drawBackground copies the whole picture row by row each pass whenever the picture matches the screen's format, and otherwise falls back to SDL_BlitSurface. In memory the screen keeps its pixels between frames, so most of that copy rewrites pixels that have not changed. I plan to remember which plain picture was last laid on which screen, and have every blit onto the screen (cowboys, HUD counts, portraits, menu pictures) report the rectangle SDL clipped it to. When the same picture comes back, only those rectangles are restored.

A null rectangle, or more than the rectangles I keep track of, drops the memory so the next lay is whole. A hardware surface is always laid whole. The risk is a missed blit site, which would leave a stale picture on the street. So the test plays attract demo 0 twice. The first run uses the partial restore. The second calls noteDrawn(screen, nullptr) before each pass to force the whole copy. It hashes the screen every 8th pass and at the end, requires more than 100 samples, and checks that the two runs agree. It swaps takeInputs to playerInputs for each run and restores it afterwards.